When a message refers to a column, such as a validation or required-value error, it names the database column (e.g. MEMNOME) rather than the caption users see beside the box. Messages should use the on-screen caption, falling back to the column name only when none exists.

Today a field exposes its definition's name, index, input mask and dataset, but no caption. So anything that names a column to the user can only pass the raw column name. The field knows nothing of the window that shows it, and the caption lives on that window's label. I give the field its own optional display label. The window that builds the box sets it to the box's caption. An accessor returns that label, or the column name while the label is empty. Keeping the label on the field means message code needs no access to widgets or windows. An empty caption falls back to the name rather than producing a blank message.

The windows that build boxes still need to set the label. The places that compose messages from a field also need a look, so they use the label instead of the name. A test should check both cases: with a caption set, the message uses it; with no caption, the message uses the column name.